When a second copy of the program starts close to the end of its wait to hand off to the first copy, the send timeout can become zero or negative. A zero SO_SNDTIMEO means no timeout at all, so a first copy with a full queue could hang the second copy indefinitely. The wait must always stay bounded.

In SingleInstance::showFirst the code works out how much time is left before the deadline, computing `end - Clock::now()` in microseconds, turns that into a timeval, and sets it as SO_SNDTIMEO before calling connect. If the deadline has almost passed or has already passed, that remainder is zero or negative. A zero timeval tells the kernel to block forever, so a first copy that accepts no connection would hold this copy indefinitely. That breaks the comment's promise that the wait caps the hold. A negative value also gives odd seconds and microseconds fields, which setsockopt may reject.

I'll clamp the remainder from below with std::max to a floor of 1000 microseconds and include <algorithm>. I could skip connect entirely when the time is up, but that throws away a last try that might well succeed, and it adds another exit path. A small floor keeps the single path and the bound. A test should push the deadline past now with a stalled listener and check that showFirst returns promptly.